The player area reads and bumps the snapshot format, folder and counter through the preferences dialog's controls. If that dialog doesn't exist, snapshots and "open folder" silently do nothing. The main window and its player should read the program's preferences directly, without depending on a dialog's widgets.

Today TPlayerArea::ShotClick returns early when the global Form_Preferences is null. It takes the format from SnapshotFormatIndex() and the folder from SnapshotFolder(). After a successful write it stores the used number by calling setValue on the dialog's Edit4 spin box, relying on that control's writer to save Setup.ini. OpenClick is likewise gated on the dialog. So a piece of the main window depends on a dialog's widgets for its state, and creation order becomes a hidden coupling.

I'm giving TForm1 a reference to the preferences object that the application owns. The reference is passed in its constructor and kept as prefs_, with a Prefs() accessor. TForm1 passes it on to TPlayerArea in connectHandlers. A reference fits better than reaching for another global, because the object is created before Form1 and reset after it is destroyed. The window-creation code and the dialog's constructor have to change along with this. A test should check that a snapshot uses the preferred folder and format and advances the counter without any dialog existing.